Word rules can narrow words by level, kind, spelling and offensiveness, but not by what a word is about, how many syllables it has, or whether it rhymes with a given word. Users want to draw words by topic, syllable range and rhyme, for example when writing verse or building themed word games.

Right now WordRules holds maxLevel, kinds, spellings and allowOffensive. needsFacts() reports true when any of the fact-based ones is set, so the drawer reads per-word facts only then. I mean to add three new narrowings. First, a topic set as a 64-bit mask, bit t for topic t, with 0 meaning any topic. Second, optional inclusive minimum and maximum syllable counts. Third, an optional rhymesWith word. A mask lets a repeated option accept any of several topics without keeping a list. Optionals let an absent bound stand for "any" instead of zero standing for it. A word with an unknown syllable count should meet neither bound.

All of these need facts, so needsFacts() has to include them, or the drawer would skip reading facts and accept every word. The defaulted operator== picks up the new fields on its own. The judge and drawer also have to change. The rhyme ending is looked up once, the word itself is excluded, and a clear error is raised when the database lacks pronunciations. Tests should pin down topic unions, unknown syllables being left out, rhyming with a word outside the list, and a word not rhyming with itself.